The `batch(name, Re, f, nthreads, inputs, outputs)` entry point is one long function. Converting and checking the input columns, checking the output arrays and splitting the work across threads with the GIL released are all inlined together. That makes the function hard to read and review, and hard to reuse when another entry point needs the same column handling or threading. I want these concerns separated into clearly documented pieces. Python callers must see exactly the same behaviour: the same accepted shapes and strides, the same ValueError messages and the same threaded execution.

Today `batch` looks up the kernel and checks the input and output counts against it. It then goes straight into a loop that converts each entry of `ins` with `PyArray_FROM_OTF` to aligned float64 and parks the reference in `held.arrays`. It rejects anything above one dimension and records a `QV_In` of data pointer and stride, using stride 0 for 0-d inputs. Along the way it sets `n` to the length of the last one-dimensional input. A second loop checks each output: it must be an ndarray of type double, one-dimensional and writable, and its length must match `n` once `n` is known. That loop records a `QV_Out`. The body ends with the chunking lambda and the `std::thread` pool between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`.

Nothing is functionally wrong. The problem is structure: three separate jobs share one scope and several early returns. I'll split them along the seams the code already has. An input step fills `held`, `in` and `n`. An output step fills `out` and refines `n`. A run step takes the kernel, `Re`, `f`, `n`, `nthreads` and the two column vectors. The two validation steps return a bool with a Python error set, so `batch` can chain them with `||` and return `nullptr` once. I switch `PyErr_Format` to `PyErr_SetString`. The messages have no format arguments, so the text and exception type stay identical. Passing `n` by reference through both steps keeps the existing rule: outputs must match the inputs' length when one exists and otherwise set it themselves.

I considered a single validation helper that returns a struct. Keeping the ownership of `held` in `batch` is simpler, though. The converted arrays must outlive the threaded run, and `Columns` already releases them on every exit path. That is why the input step pushes each new array into `held` before checking its dimensions: a rejected array is still released. I'll keep that order.

For the run step I keep the chunk arithmetic as it is. With `nthreads <= 1` the chunk is `n`, so one thread covers everything. Otherwise the chunk is the ceiling of `n / nthreads`, and each range offsets copies of the column vectors by `begin * stride`. A 0-d input has stride 0 and so stays pointed at its single value. The lambda captures by reference, and `q`, `in` and `out` all live past the joins, so that remains sound. If `n` is 0 or stays -1 (no one-dimensional inputs and no outputs), the loop condition `begin < n` is false from the start. No thread is spawned and the chunk size never matters. That includes `n == 0` with several threads, where the chunk would be 0.

Nothing else should need to change. The Python-facing signature, the argument parsing and the count checks before the column handling all stay where they are. The module's method table still points at `batch`. I'll make the new helpers file-local, the way the nearby functions probably are, and still need to check whether the file keeps them in an anonymous namespace or marks them static.

A test should pin down the unchanged behaviour. It should check that 0-d inputs broadcast across one-dimensional ones, and that strided and non-contiguous outputs are filled correctly. Results with `nthreads` of 1 and of several should be identical, including when `n` is not a multiple of `nthreads`. An empty length should run without error. A two-dimensional input should raise ValueError with "inputs are 0-d or 1-d". Outputs that are read-only, not float64, not one-dimensional or of the wrong length should raise ValueError with the outputs message.